The Print command can run when it shouldn't. Clicking the toolbar's print button, or pressing its short-cut, opens the print dialog even when the File menu would show Print disabled: no printer, or every layer hidden, so the page would print only crop marks. Print should refuse in those states with a beep, the same way the menu item is refused.

Right now the rule for whether Print is allowed lives only inside MenuFichierClick, as an inline expression: image, ImpressionPossible, and AnyLayerVisible. The print handler itself checks only ActionPossible and UneImage, so any path that skips the menu state, such as the toolbar button, reaches the dialog. MenuFichierClick is also called from MajMenus and not from RefreshMenuStates. That probably means the File items are not refreshed before short-cuts are matched, unlike the ruled menus.

I'll move the expression into a const PrintPossible() method so the menu and the handler use one rule and can't drift apart. The handler will beep and return when it fails. I'll move the MenuFichierClick call out of MajMenus into RefreshMenuStates, so File items get refreshed before every short-cut along with the other menus. A test should pin down that with all layers hidden, or no printer, both the menu item and a triggered command do nothing.